When a command-line argument contains control characters such as a newline or an escape sequence, qorvel-cal copies them raw into its error message. The message can then span several lines or drive the terminal. Error messages should stay on one line and print such characters in escaped form.

RunQorvelCal writes "qorvel-cal: " plus e.what() straight to err. It does this both for CLI::ParseError and for std::exception from the run itself. Those messages often quote the offending argument verbatim. An option like "-x\ny" therefore splits the error across lines, and a year containing "\x1b[2J" sends a real escape sequence to the terminal. The qorvel-cal fuzz target found this. I want one helper, ErrorLine, that turns control characters into \xNN hex escapes. Both catch sites use it, rather than escaping inside each place that builds a message. That way every current and future message is covered at the point of output.

For the tests I'm adding two cases to kErrorCases. One is an unknown option with an embedded newline, expecting "-x\x0ay" in the text. The other is a year containing ESC, expecting "20\x1b[2J06". Together they pin the lowercase two-digit hex form. They also check that printable characters around the escaped byte pass through unchanged.